When the settings dialog is validated, the footage root and the other configured folders are checked, and missing ones are created after the user agrees. That disk work runs inline. If a folder sits on a disk that stops answering, such as a sleeping USB stick or a stalled network share, the dialog freezes with no word of why. The dialog should stay responsive while the disks are asked. A disk that does not answer should end validation with a clear message naming the folder. Nothing should be created and no further questions asked.

Today `Validate` on the settings model probably asks the file system directly whether `root`, `manualSnapshots` and the other folders exist. When one is missing it asks the user through the prompter, then makes the folder on the calling thread. The existing test just above confirms the end state: the folder is made when the user agrees and absent otherwise. It says nothing about where the disk calls run. A disk that hangs on an existence check or a mkdir hangs the GUI thread with it.

Other places are moving to the same pattern: the archive destination, the snapshot preview's album folder, the "View Snapshots" command and the start-up folder check. Each asks the disk on a worker and keeps the event loop running while it waits. All but the start-up check show the wording "The disk of "%1" does not answer." when a bound runs out. The settings model should do the same. It should send each existence check and each creation through the shared disk-asking path and wait with a bound. When the bound runs out, it should raise `ESV_DiskNotAnswering` carrying "The disk of "%1" does not answer. Try again when it answers." with the folder's path, so the dialog can show it. I could use a plain `QtConcurrent` call with a local event loop inside the model, but then tests could not hold a question open or shorten the bound. Going through the same runner lets `ScopedDiskAsks` swap in a held runner and a bound of 0 here too.

The ordering matters. The root is asked about first, and the user's answer to "create it?" comes between that check and the creation. The creation is a second question to the disk for the same path. Only after the root is made does the next folder get checked. The prompt must never be shown while a disk question is outstanding, and a timeout on the first question must stop everything. No prompt, no creation and no later folder checks should follow.

The test should drive the disk from a `QTimer` that only fires if `Validate` really spins the loop while it waits. Each time questions are held, it records their keys and whether the root exists yet, then answers them. In the answering case the expected sequence is the root, the root again and the existing folder. The root is absent while the first two are held and present during the third. The result is true, the directory ends up made, and the single `mrYes` is consumed. In the not-answering case, with a bound of 0, the root question is still held afterwards. The exception's message names the root, the result stays false, the root is not made and the prompter is never used.

Whatever catches `ESV_DiskNotAnswering` in the dialog also needs a look, so the message reaches the user instead of escaping the event handler.